The map of what survives prints each cell's share as a whole percent. Two places compute that text separately: the map view's paint code and a file-local CellText helper elsewhere. One rule should produce the cell text so the two cannot drift apart. The rule is to floor the share, never round up, with a small nudge.

Today MapView::paintEvent computes the cell label inline as QString::number of std::floor(share * 100 + 1e-9) with no decimals. Another file has a CellText helper that uses the same expression, and its comment explains the nudge: 0.29 times 100 comes out as 28.999..., and without the nudge it would floor to 28. The copies only agree by chance. I will move the rule into the fields stress-figures module as a plain std::string function, taking the comment with it. Then both Qt callers wrap it with QString::fromStdString. Putting it in fields, not in the chart code, keeps it free of Qt so it can be tested directly. It returns std::to_string of the floored value cast to long long, so no 'f' formatting is needed. A test should pin down that 0.29 gives "29", 0.9675 gives "96", 1 gives "100" and 0 gives "0".